The plug-in layer's teardown order cannot be checked today. The test plug-in logs nothing on Connect, Disconnect or DeInitGL, so the tests cannot tell whether they run or in what order. The tests should see each one, including the extra DeInitGL when the Broken variant fails to compile its shader.

The test plug-in is about to log a text from DeInitGL, Connect and Disconnect, so that the tests can read the order in which the layer drives them. That changes what this registration expects from the Broken variant. Its shader fails to compile, so today the row expects only the InitGL start line and the "FAILED to compile shader!" line. With the new log, a failed InitGL probably calls DeInitGL itself to clean up, and then the layer calls DeInitGL again at teardown. So the Broken row has to expect "TemvoTestPlugin: DeInitGL" twice after the failure line, and a short comment should say why.

The healthy row keeps its two InitGL lines. Its teardown logs are probably covered by the new test of the Connect, Disconnect and DeInitGL order. The third build, NoInstance, gets its own library-level test and may need its own row here; that still needs a look. The test should pin down that exactly two DeInitGL lines follow the failure line, in that order.